Today `sarvik-host browse HOST` opens the Add Measurements dialog with only the server properties the configuration gives. To use another port or login, the operator has to tab through the dialog and type them in by hand. That is tedious, and it makes scripted or automated runs fragile.

Browse should accept HOST:PORT, `--login` and `--password`, so the dialog comes up already filled with that port, the configuration's URL, and the given login and password. The operator then only picks counters.

Right now the browse usage text accepts a bare HOST. `OptionsOf(Command::kBrowse)` allows only the monitor-related options: `--monitor`, `--interval`, `--duration`, `--format`, `--report` and `--listen`. So there is no way to pass a login or password to browse, and the help text says nothing about where the dialog's server properties come from. `RunBrowse` simply calls `session.Browse(host, ...)`. The plug-in's dialog seeds itself from a server it already watches for the host, so the port and credentials can only be changed interactively, inside the dialog.

I don't want to push values into the dialog. Instead I'll let `RunBrowse` give the plug-in a server to seed from: a temporary measurement activated on the host with the resolved user data, and deactivated once `Browse` returns. In this file, browse has to accept `--login` and `--password`, and the help has to explain the behaviour. Without seeding, the dialog offers serverPort, infoURL, serverLogin and serverPassword from the configuration. With HOST:PORT, `--login` or `--password`, it offers that port, the configuration's URL and the given login and password instead. A credential that isn't given shows as empty, not as the configured one. That rule needs stating plainly, because a user passing only `--login` might otherwise expect the configured password to stay.

Edge cases: seeding only happens when a port, login or password is actually given. A failed parse, or a host text carrying its own user data, falls back to the plain dialog. The realistic-display test should pin this down. It passes 127.0.0.1 with the statistics port plus `--login admin --password admin`, picks two counters and presses OK, with no typing in the port field, and still expects a successful monitor run.